Binding a data grid breaks in two situations. First, columns past a fixed limit (the 1024th onward) get no cell list and no cells, even though their headers are laid out. A wide grid therefore shows titles over empty space. Second, very large sizes (a huge RowHeight or column Width) make the summed positions overflow to infinity, so frames and the content size stop being finite, and the bind or a later drag can fail. Every column should get its cells however many there are, and huge sizes should give the largest finite length instead of infinity.

Today bindRecord only walks std::min(ColumnsCount, kMaxColumns) columns. resetCellLists and handOverCells cap at that same limit, because arrCells is a fixed-size array. Any column past the cap keeps a null Cells pointer and no cell views, while the header pass places its title normally. Positions are also plain sums. The row pitch is RowHeight plus rowBorderHeight, y is row times pitch plus an optional HeaderHeight, and x grows by each Width and border width. With values near the CGFloat maximum these sums reach infinity, and frames and contentSize become infinite.

For the cap, I want the limit gone rather than raised. arrCells becomes a growable container. resetCellLists resizes it to ColumnsCount, releaseEarlierViews clears it, and handOverCells and bindRecord loop over every column. Raising kMaxColumns would only move the bug to a larger column count. For overflow, I route every summed position and size through saturatedLength, which clamps to the largest finite length. That covers y, y plus RowHeight for the border strip, x after each width and border, the header pass's x, and fitContent's height. The pitch sum is repeated in bindRecord and fitContent, so I pull it into a rowPitch() helper that saturates too. That keeps both places in step.

Edge cases include hidden columns, which are still skipped but keep their list. A record missing a field still advances x by the column's width. The x minus column->Width for the row border strip can be off once x saturates, but it stays finite. I also need to check that makeStrip and the scroll view accept frames at the maximum.

Tests should cover a grid of 1030 columns where the last column gets a label cell at the same x as its header, with no swallowed exception. A second test should set RowHeight and two column widths to the CGFloat maximum with HeaderScrollHide on. The bind should complete with a contentSize of the maximum in both axes, and a drag afterwards should leave a finite contentOffset.